When the temporary folder is full or missing, unpacking the product's files fails with a bare stream or system error. Instead, Setup should refuse with a message that names the temporary folder, gives the system's reason, and says that nothing was changed. The user can then free space or create the folder and try again.

Today the block file for unpacking comes from obGetTempFileName and obFileCreate. Either failure ends in RaiseLastOSError or whatever the name call throws. A write that fails partway through Lzma::Decode surfaces as a generic stream error. The uninstaller relaunch already builds a good refusal for a full temporary folder. It calls SetupRefusalText with the folder (via obExcludeTrailingPathDelimiter(obGetTempPath())) and the reason. I want the package reader to give the same kind of text under its own key. So I am pulling that formatting into one shared declaration in this header, taking the key, the English fallback and the reason. The relaunch path then calls it too, instead of keeping a second copy of the folder argument.

The package side needs to remember the write error, because a stream only reports a short count. On rollback it raises the refusal from that stored code. Tests should redirect TMP/TEMP to a missing folder and check the refusal text names that folder.